While one selection in the switch mux stays active for a long time, packets from the channels that are not selected keep piling up in their input queues and are never dropped. Memory then grows without bound. Those stale packets should be discarded once they can no longer be sent.

SendActivePackets walks the selection segments, and for each one it computes `settled` as the minimum timestamp across inputs. When a segment has fully ended, it pops from every channel's `input_queue_` any packet stamped before the segment's `end`. The loop currently breaks before that pruning whenever `is_last` is true. The last segment is the one with the current, long-held selection, so the unselected channels' queues never get trimmed while that selection stays in place. That is the leak.

I want the last segment to be pruned up to the point where the selection has settled. Any later switch will be stamped after that point, so packets below it on other channels can never be sent. I keep the existing early break for non-last segments that have not yet settled past `end`. For the last segment I let it fall through to the pruning and only break afterward. This assumes `end` for the last segment already reflects the settled bound rather than an unbounded value, and I still need to check that.

A test should hold one selection while feeding many packets on another channel. It should check that this channel's queue stays bounded, and that the active channel's output does not change.